Tests that write scratch files go straight under the shared system temp directory with fixed folder names, such as the battle-loading playback test. When test processes run in parallel, or a run is left over, they collide and clobber each other's files. Each test process needs its own scratch area.

The playback test in this file builds its scratch directory from std::filesystem::temp_directory_path() plus the fixed name "tornelix-battle-loading". It then calls remove_all and create_directories on it. Two test processes running at once, such as sharded runs or another test binary with the same pattern, both resolve to the same path. One process's remove_all can wipe files the other is still using, which gives flaky failures. The databuild tests have the same problem with their "databuild_test_<name>" roots.

I'm routing these through platform::test::ProcessTempFolder() from platform/win32/tests/TempDir.h. That shared helper gives each process its own folder under temp. I'm not salting every call site with a PID by hand, because doing that in several places would drift. The rest of the test logic stays as it is: remove, recreate, write. Other tests that use temp_directory_path() probably need the same switch, so they still need a look. The folder should be created once per process and be stable for its lifetime. The test should still show that music loads only when the settings ask for it.